The main window works out the port's state on its own, from the port and the reconnector, and it takes the link's health snapshot itself. The status bar and anything else that shows the port should read one shared port state from the station, so they cannot disagree.

The status bar header defines its own PortState enum with kConnected, kWaiting, kReplay and kClosed. The main window fills it in CurrentPortState, which checks MSComm for replay and open and then station.reconnect.waiting(). It also builds its own snapshot in ShowLinkState, and it redraws on portClosed, the reconnector's signals and Timer_status. The station is gaining a session layer: a PortControl that owns the port's state and display name, and a HealthTicker that emits a snapshot about once a second. Keeping a second enum here would mean two definitions of the same states.

So I drop the local enum and alias session::PortState into this namespace. LinkStatusTexts and its tests keep compiling under the same name. That assumes the session enum keeps the same four members, which I still need to confirm. The header comment should now say the bar shows the station's snapshot. Tests should pin down that each of the four states still gives the same texts.